The round-trip data for the disk log text test includes a case that pins how a CR LF pair split across the block edge and across appends is handled, and a row whose name no longer describes what it covers. Trim the set to only intended behaviour, with accurate row names.

In roundTrip_data, the "CR LF split at the block edge" row uses a base of kBlock - 1 'A' bytes ending in '\r', then appends "\n", "B\r" and "\nC\n". That makes the pair straddle both the block edge and an append boundary. I think this fixes one particular way of treating such a pair as part of the round-trip contract, and I am not committing to that here, so I drop the row. Nearby test files are being cut back to intended behaviour in the same way, such as the missing-device row in setUpFailures_data and the window-title check, so this follows the same direction.

The next row stays as it is: a base of kBlock - 1 'x' plus '\n', then appends of kBlock - 1 'y' plus '\r', "z", kBlock - 2 'w', and "\n\r". What it really checks is appends that end at block boundaries. Its current name, "lone CR and LF at block edges", points at line-ending handling, which is the part I am no longer pinning. I rename it to "appends ending at block edges" so it matches. The remaining rows still cover every byte value, in the base and split across appends.